When the desktop window is killed with a third stop signal (for example a third Ctrl-C), the process ends at once. Its instance channel's socket and lock file stay behind on disk. These stale files are left over even though every other way of ending removes them. A third signal should remove the window's socket and lock file too, just as it already removes half-written saves.

Today the main file ends the channel by resetting `g_channel`. That happens when the window shuts down normally, on the no-display path that calls `_exit`, and when launch fails. The channel's destructor unlinks the socket and then the lock file, so all of these paths clean up. The hard stop on a third signal is different. `stop_insistence::heard` only removes unfinished DNG outputs before calling `_exit`, so the destructor never runs. The signals code now takes a removal callback through `remove_at_hard_stop`, and the channel exposes `remove_files`, which removes the socket and the lock file, each only when it is the one this channel made. I register a callback that calls `g_channel->remove_files()` once the channel exists, just before the toolkit folders are given.

The catch is lifetime. The callback runs on the signal-listening thread, or on the main loop when no listener thread could start. It therefore must not touch a channel that is being destroyed. So every place that resets `g_channel` first clears the callback, and I put that into one `end_channel` helper. Clearing takes the same mutex that `heard` holds while the callback runs, so a removal already under way finishes before the channel goes. After that, a third signal finds nothing to remove. A test should send three signals while the window runs and check that the socket and the lock file are gone. It should also check that a third signal arriving during or after the channel's teardown neither crashes nor removes another window's files.